The tests use two separate temporary-directory helpers. One is a TempTree fixture, the other a testing::ScratchDir, and each has its own method names and its own file-reading and wait helpers. Test code should use one shared temporary-directory helper with one vocabulary, so that suites read alike and the helpers are easier to maintain.

Right now this check-directory test holds a TempTree member named tree_ and calls tree_.Mkdir. Other suites hold a testing::ScratchDir, build paths with dir.Path, and pull in testing::Exists and testing::ReadFile through using-declarations. I want to fold both into a single TempDir class in temp_dir.h. It names subpaths with Sub, so that Path stays free here, where TempTree already returns a path object whose string() the hold_files command uses. Directory creation becomes MakeDir. Waiting gets its own wait_until.h, which this file now includes directly. Before, it probably came in through temp_tree.h.

In this file the change should be small. I swap the include, change the member type, and turn the one Mkdir call into MakeDir. I keep the member name tree_ to avoid churn. I still need to check that TempDir keeps Write, Touch with a relative time, and a Path that returns something with string(), since this test uses all of them. No new assertions are needed. If the existing tests, such as FilesInUseWaitUntilReleased, still pass unchanged, the helper works as before.